Choosing "Don't set" as a theme currently overwrites the app's theme preference with empty text. This happens for Bear, NotePlan and ForkLift, and it wipes out whatever theme the user had picked. "Don't set" should leave every application's theme exactly as it is: no preference writes, no scripts, no theme-change notifications. Separately, themes that have an empty id or a blank name should not appear as rows in the pickers.

Today the Bear apply builds a `defaults write <domain> SFAppThemeName -string <value>` call for any value, the empty one included, and then posts the change notifications twice. So picking "Don't set" in light appearance writes "" into SFAppThemeName and raises two notifications. NotePlan and ForkLift behave the same way. NotePlan skips the write only when the slot already reads empty. The cause is that the picker uses empty text as the value for "Don't set", and the apply functions treat that empty text as a real theme name. I'll return early on an empty value in each apply, rather than teaching every picker to skip apply. That keeps the meaning in one obvious place per model.

Once empty text means "Don't set", a real theme whose id is empty would clash with it. So the decoders and theme stores should drop themes with an empty id or a whitespace-only name, since those would show as rows with no text. In the Bear test I'll pin that apply("") makes no writes and no notifications and that read still returns "Solarized Light". A name Bear doesn't list should still be written, with exactly two notifications. I also want a broad test over every option's picker, in both appearances, checking that nothing in the home changes.